The sight and distance routines in the combat code need the whole battle window object, Battle, even though they only read game state. The one exception is the developer's sight-trace view, which paints rays onto the map image. Because of this they cannot be called or tested against plain battle state without a window, and const state cannot be passed to them. I want these queries to work on the battle state alone. The trace painting should stay available whenever a screen is at hand, and callers should see no change in behaviour.

Right now IsEnemy and PieceDistance take a const Battle. ICanSeeTheEnemy, ICanSeeTheEnemyByMarch, TraceShotLine and NearestEnemy take a mutable Battle&. SightReachesSquare already takes a const BattleState. The only reason the sight functions need a non-const Battle is paintTrace. When b.sightTraces is set, it writes white pixels into b.MapImage and marks that area dirty. NearestEnemy also draws from the random generator, which is why it alone must still take a mutable BattleState.

My plan is to make these functions take BattleState. Painting becomes an optional Screen pointer, with nullptr as the default, and paintTrace works on a Screen& instead of the battle. Inside the march, painting happens only when both b.sightTraces is on and a screen was given, so a caller without a screen never paints. I considered a painter callback, and also keeping the Battle overloads next to the new ones. Passing a Screen* is simpler and keeps a single copy of each function. The header will include Screen.h next to BattleState.h, and the PixelMath include moves to its state location.

The callers in the computer-turn code hold a Battle, which is probably both a BattleState and a Screen, so they pass &b to keep the traces visible. Some helpers there move to BattleState as well. dumpNodeGrid no longer repaints, so its caller repaints itself when the node grid is visible. A test should check three things. First, ICanSeeTheEnemy and the by-march reference agree on a bare BattleState with no screen. Second, passing a screen with sightTraces off leaves MapImage untouched. Third, NearestEnemy gives the same distance and target with and without a screen.